Emptying a large card table freezes the window that triggers it. With around a hundred thousand cards, releasing all the stored strings keeps the UI thread busy for a good part of a second, so closing or resetting a big file feels like a hang. Clearing the table should return quickly and leave the window responsive, with the table empty right away, whatever its size.

Right now CardTable::clearAll clears each member list one by one (CP_NomFich, the CPEts* and CPPers* lists, CP_Note, TabDateNaiss, damagedCards, m_extensions, and so on), swaps m_searchTexts with an empty vector, and resets NbDateNaissSupp, FinFiches and NoFiche. All of that deallocation runs on the calling thread, and for a big table freeing every string is what costs the time. I'm going to stop listing the fields by hand and assign a default-constructed CardTable to *this. That also keeps clearAll correct when fields are added later. When FinFiches is at least 5000, I first move-construct the current contents into a heap-allocated CardTable, reset *this, and delete the old object on a detached std::thread. Small tables get reset inline, where a thread would cost more than it saves.

This depends on a few things I still have to check. CardTable needs working move construction and move assignment. The default constructor has to leave the same state the old code did, in particular FinFiches = -1 and NoFiche = -1. The moved-out data must share nothing with the live table. Qt's implicitly shared containers and QStrings use atomic reference counts, so releasing them on another thread should be fine as long as nothing else still holds copies, but I should look for anything in the members that has thread affinity. I also have to include the thread header. A test should confirm that after clearAll, at sizes just under and at the 5000 threshold, the table is empty with FinFiches and NoFiche at -1, and that it can be refilled straight away.